For parameterised defrag tests, the per-test scratch folder under the temp directory is not fully cleaned up. The test name contains a '/', so the path becomes two nested folders and only part of it is removed. Each test should use one flat folder that is removed completely.

Right now `DefragTest::SetUp` builds `dir_` by appending "lumivex-defrag-", the pid and the current test's `name()` to the temp directory path. Then it calls `fs::remove_all(dir_)`. For a parameterised test, gtest's name has the form "Name/index". That '/' makes the path one folder nested inside another. Removing `dir_` clears only the inner folder, so the outer "lumivex-defrag-<pid>-Name" folder stays behind in temp. The teardown probably does the same and has the same gap.

The simplest fix is to work on the name itself. I copy it into a std::string and use std::replace to turn every '/' into '_', which needs `<algorithm>`. This gives one flat folder, and every existing `remove_all(dir_)` then deletes all of it. Adding logic to remove parent folders would be more work and easier to get wrong. Plain test names are unchanged, since they contain no '/'. A test should check that, after a parameterised case, no leftover directory stays under temp.